When only small parts of the picture change and the window goes straight to the X server, each present first scales those parts into the window's full-size surface and then has X read them back out of it. Those writes and reads are spread across a large buffer, so the work does not stay in the CPU cache, and frequent small updates cost more than they should. Changed parts should reach the display more cheaply, at every scale. What the window shows must still match the client picture exactly, including changes that are very tall or that span the whole width.

Today `PresentChanges` collects the changed parts and locks the window surface. `ScaleChangedParts` then scales each part into that surface through `state.scaler.ScalePart`, recording the output rectangles in `changedRects`. If `displaySend` is ready, `TDisplaySend::Send` builds one XImage over the whole surface, calls XPutImage once per rectangle and flushes. Otherwise SDL updates those rectangles. On the X path, the window surface is only a staging area. Every changed pixel is written into a buffer as large as the window and is then read back from scattered rows of it, so a part of width w at scale m touches memory one full surface pitch apart on every output row.

I want to scale into a small private buffer a band of rows at a time, and push each band with its own XPutImage. The XPutImage queues the request, and the buffer can then be reused for the next band. So `TDisplaySend::Send` changes to take a pointer, a pitch and a destination rectangle, with the image sized to that rectangle and read from its origin. The flush moves into a separate `Flush` that I call once after all parts are queued. The surface is no longer locked or written on this path. The other path is unchanged: it still scales into the locked surface and calls SDL_UpdateWindowSurfaceRects.

For this, `ScalePart` must write relative to its `out` pointer rather than at the part's absolute position. The row pointer becomes `out` plus `(y - part.top) * m * pitch`, with no `part.left * m` offset. `ScaleChangedParts` must then pass `square` already advanced to the output rectangle's top-left, using `OutputRect` before the call. The scaler unit test that checks a part drawn alone against the whole needs the same adjustment, and so does the header comment on `ScalePart`.

Band sizing: the buffer holds a fixed number of pixels, but never fewer than one full row of the picture scaled across the window. I resize it wherever the scaler is prepared, using a rounded-up m, so that one picture row at full width and m output rows always fit. For each part, the output width is (right − left)·m. Rows per band is the buffer size divided by width·m, clamped to at least 1, and the last band is cut at `part.bottom`. The buffer's pitch is width·4, so bands are packed tightly. In the send path m is `layout.size / picture.Width()`, which is exact because `ScalesInBlocks` has already been checked.

The cost is that the window surface now holds stale pixels for the changed areas. That is acceptable only because any whole present redraws the entire surface. Exposures probably lead to a whole present, but that still needs confirming in `PresentWindow`'s `whole` logic. I'll note this in the comment on the new sending function.

The Xvfb test should exercise the banding. A tall narrow fill at scale 2 and a full-width band of rows at scale 1 should each be split across several bands. The test should compare every window pixel against the client picture grown into blocks, not sample one pixel per block, so that misplaced rows inside a band are caught. The single-pixel change at the bottom-left corner should be touched by its own rectangle rather than the whole client. That way it actually goes through the partial path and checks the last row and the first column.